The synthetic sensor generator writes its scenarios as if the sensor's z axis points up, but the real sensor is mounted upside down and reads -1 g on z at rest. Synthetic fall and walking data should match the real mounting, so that orientation features behave as they do on recordings.

Today the generator returns RandomSample for the random scenario. For the fall and walking scenarios it takes a Motion and converts m.acc and m.gyro per axis to counts, with noise and, for the gyro, kGyroBias. It does this directly, so a sensor at rest reports +1 g on z. The processor now runs an attitude estimator and outputs roll, pitch and yaw. Its expectations are written for data lying flat as 0,0,8192, which is probably the real sensor's convention. The generated fall and walking data then disagree with real recordings on the sign of y and z.

Flipping the sensor over about x negates y and z for both acceleration and angular rate. I apply this with a fixed per-axis sign table and leave x alone. I don't rewrite every motion profile, because the scenarios stay readable with up on +z. I apply the sign before the bias and noise, since those belong to the sensor, not to the motion. RandomSample is untouched. A test should check that a resting walking or fall sample reads roughly -1 g on z, and that the rate signs on y and z are inverted while x keeps its sign.